The alert window keeps redrawing its whole frame on every event-loop pass while it just sits on screen waiting for the user. A resting dialog should stay still and be drawn only when something on it changes, as the other modal dialogs now do.

Right now, MACIBM_alert_window loops while mnw.cur_wind is win_alert. On every pass it calls draw_alert and then BTN_action for the single button, even when nothing has changed. The nuke alert, the select alert and the folder chooser now wrap their per-pass drawing in MACIBM_pass_due(), which returns 1 when a resting dialog's pass has to be drawn. The alert should follow the same pattern so it does not repaint continuously.

I gate both the draw and the button check behind MACIBM_pass_due() and leave pressed false on passes that are skipped. The button handling should stay inside that gate, because BTN_action also draws the button, and running it without the alert beneath it would be wrong. This may delay a Return press until the next drawn pass. That is probably fine if a keypress makes a pass due, but it needs checking. The return_hit reset before the loop and the handling when pressed stay as they are. A test should confirm that the alert still dismisses on a click and on Return, and that nothing is drawn on passes that are not due.